On the preferences page, a screen reader cannot tell the four step-delay fields apart, and it gives the remote control port field no useful name either. Each delay edit sits beside a caption such as "0..<0,1 kHz", but the caption is not tied to the edit. Even if it were, a caption like that reads as noise when spoken. Blind users need each delay field announced with a clear spoken range, using the locale's decimal separator, and the port field announced as the rigctld port, so they can set these values.

Right now the constructor builds each delay row with an anonymous QLabel that shows the range text from DelayRanges, with the comma swapped for the locale decimalSeparator. The label is moved into place and then forgotten. The TEnterEdit next to it has an object name, a default value and a max length, but no accessible name and no buddy. Assistive tech therefore finds four unnamed, identical-looking edits. m_remotePort has a tooltip but no accessible name either.

I'll keep a pointer to the caption and call setBuddy(edit). That associates the label with the field, and it lets a mnemonic work if one is ever added. Relying on the buddy text alone would not do, because "0..<0,1 kHz" is meant for the eye. So I'll add a parallel table of spoken phrases, one per range, marked with QT_TRANSLATE_NOOP in the "PreferencesPage" context so the translation tools pick them up. At runtime I'll pass each phrase through tr() and set it as the edit's accessible name. The phrases contain commas, like the visible ranges, so I apply the same decimalSeparator replacement after translation. That replacement also rewrites any comma a translator places elsewhere in the phrase, which is worth knowing. The new table has to stay the same length and order as DelayRanges, since both are indexed by i. The port field just gets a translated "rigctld port" name.

A test should check that SpeedEdit1 through SpeedEdit4 each have a distinct, non-empty accessibleName, and that the names of SpeedEdit1 and SpeedEdit2 contain the passed decimal separator. It should also check that each range label's buddy is its edit, and that EditRemotePort has an accessible name. The translation files probably need regenerating to pick up the new strings.